The bounded Brent minimiser misbehaves on two kinds of input that it currently accepts. With bounds so far apart that their difference overflows a double (for example, close to minus and plus the largest finite value), its first trial point lands at infinity: the objective is called outside the interval and the result is meaningless. A NaN tolerance is accepted too, and the search stops after a single evaluation, reporting it as converged. I want very wide but finite bounds searched properly, with every evaluated point inside them, and a NaN tolerance rejected with a ValueError. Ordinary inputs must give the same results as before, bit for bit.

Right now `brent_bounded_result` checks that both bounds are finite and that x1 does not exceed x2. It then runs SciPy's bounded Brent search directly on [x1, x2]. The first point is fulc = a + golden_mean * (b - a). Two finite bounds can still have a difference that overflows, and then that point is infinite. So f is evaluated at infinity and everything that follows comes from there. The tolerance is used without any check. If xatol is NaN, tol1 and tol2 are NaN, the loop's continue test compares against NaN and comes out false, and the function returns after one evaluation with flag 0.

For the NaN case the fix is an explicit check: raise a ValueError with a new message constant (kToleranceNaN), which still has to be defined next to the existing bound messages. I put it after the bound checks so the existing error order stays the same. For the overflow case I don't want to change the arithmetic of the normal path. The current results follow SciPy exactly, and rewriting fulc as a + gm*b - gm*a, or similar, would change rounding for every caller. So I move the search body into `minimize_detail::brent_scaled`, which takes a scale factor. It evaluates f at scale * x and returns scale * xf. With scale 1.0 this is the identity to the bit, so ordinary calls are unchanged. When x2 - x1 is not finite, the wrapper runs the same search on [x1/2, x2/2] with xatol/2 and scale 2.0. Halving and doubling are exact for numbers this large, and the difference of the halves cannot overflow. Every point visited lies in [x1/2, x2/2], so twice that lies in [x1, x2].

I also considered rejecting such bounds outright. But they are valid finite bounds, and SciPy would only go wrong through its own arithmetic, so searching them is the better behaviour. The relative part of the tolerance, sqrt_eps * |xf|, is formed on the halved xf, so it halves together with the absolute part. The halved search is therefore just the same search in different units, apart from rounding. The helper takes f by lvalue reference, which is fine because the wrapper passes its forwarded parameter as a named lvalue. The returned fval is the actual value f gave at the doubled point, so no rescaling is needed there. The evaluation count and the NaN flag logic stay the same.

Edge cases: the halving only applies when the difference overflows, so tiny or subnormal bounds never reach it and lose no precision. Bounds where x1 equals x2 never overflow. I leave a negative or infinite xatol alone; only NaN is now rejected. The doc comment on the public function needs to describe both new behaviours.

Tests should cover three things. First, a NaN xatol raises ValueError, and non-finite or reversed bounds still raise their existing errors first. Second, with bounds near minus and plus the largest double, every argument passed to f is finite and within [x1, x2], and the returned abscissa is inside the bounds. Third, for ordinary bounds the result (x, fval, evaluation count, flag) is identical to what the search produced before, so that results still repeat to the bit.